Making several SQLite statements atomic is clumsy today. Every caller threads an error code through each step and has to remember to commit. I want one call that runs a batch of work, commits if it succeeds, rolls back on any failure, and reports the first failing code.

Today `sql::Transaction` runs BEGIN in its constructor and keeps that code in `beginCode_`. Its destructor rolls back while `open_` is set. `commit()` returns the BEGIN code when BEGIN failed, or `SQLITE_MISUSE` when nothing is open, and it leaves `open_` set if COMMIT fails so the destructor rolls back. That part works. The cost is at the call sites. `addEventMediaLocked` guards every step with `code == SQLITE_OK`, passes `code` by reference into `findLast`, and must still reach `commit()` at the end. Each new step is another chance to skip a check.

I'd rather hand the body over as a `std::function<int()>`, so the body can return early on its first failure. The rules are simple. A failed BEGIN returns its code without running the work or a rollback. Nonzero work, or a failed COMMIT, triggers ROLLBACK, whose own code is ignored. The header probably needs `<functional>`. Every user of `sql::Transaction` has to move over: `addEventMediaLocked` certainly, others still need a look. That body's repeated statements could also go through a small helper that runs each in turn. Tests should pin three things: a failing work step leaves no rows behind, the first failing code comes back, and the `AddCache` copy is adopted only after COMMIT succeeds.